The comments trailing the fields of the PNG test spec struct do not line up. The longer damagedTransparency comment sits further right than the others. The test sources should match the project's formatter output, so that formatting checks pass and later edits show only real changes.

In PngSpec, the trailing comments on colourType, palette, rows and transparency start at one column. The comment on damagedTransparency starts further right because its declaration is longer. A formatter that aligns consecutive trailing comments would pull them all to the widest one. This is purely whitespace, and nothing about the struct's fields, defaults or meaning changes. The other test files need the same treatment: reordered includes, wrapped long calls, and realigned comments. So this is one formatting pass across the test support code, not a local tweak.

I'll move the four shorter comments out to the damagedTransparency column rather than shorten that comment or move it onto its own line. This matches what the formatter produces, so running it again leaves the file alone. No test behaviour changes. The only thing to confirm is that the build still compiles and the formatter check reports this file as clean.